The status-returning routines in the gamma family, such as zloggam, zigamma, ComputeTheProbability, lwilhil and zintgam, can be called and have their result silently thrown away. A dropped status hides a failed or approximated computation. The compiler should warn whenever one of these results is discarded, matching how the other distribution families are being tightened.

Each of these declarations returns an int32_t status. zigamma is documented to return 0, or 1 for x < 0 or a <= 0, and the others report failure the same way. Nothing stops a caller from writing a bare call and ignoring that status, so a bad-argument or non-converged result can flow on unnoticed. The beta, chi-square and F headers get the same treatment, and the local helpers in the gamma implementation (series, the fractions, generalRoute, asymptoticRoute, fntrgam, evaluateAt) get it too. Marking the declarations [[nodiscard]] makes the compiler enforce this. Wrapping the calls or switching to exceptions would change behavior; this does not.

I leave wilhil and SpecialLog1PlusX alone because they return values, not statuses. Every existing call site that drops the status now needs a look. Each one should either check the result or deliberately cast it to void. A build with warnings as errors is the real test, since runtime behavior does not change.